The window-level GUI tests have grown long and overlap with the model-level tests, and the suite should be trimmed to what only a real window can check. Two points still matter and must keep their coverage. An editable list in the inverse panel must hand focus to the next box after a single Tab press. The screenshots must be named correctly for each window they capture, with "-x2" only when that window is drawn at double scale. The export menu in the screenshots should open the way a keyboard user opens it, not by calling the form's handler directly.

The window fixture currently has a long KeyboardOnly test. It types a position, computes with Return, uses a TabTo helper to reach Command8 and opens the inverse panel. It then walks the whole tab order forwards and backwards, counting every focused widget against f.TabOrder(), and computes and closes the panel. ExportMenu opens the export buttons' menu by a right click and by Shift+F10, checks its two entries and the route entry's enabled state, and exports a route to a KML file that it then deletes. Both drive several steps through real input events. The suite is being condensed, so these two become the most expensive and most redundant pieces of this file. Most of what they assert is probably checked at the model level elsewhere, but I need to confirm that before I rely on it.

One property is easy to lose and only a real Qt window can show it. An editable QComboBox has an inner line edit, so Tab can stop twice on one list. KeyboardOnly caught this through its "one press a control, editable lists too" count. Rather than keep the whole walk, I will add a focused check at the end of OnlyWhatTheModelShows. That test already runs a computation and opens "Monter" and "Inverse", so the inverse panel is visible. I will put focus on Of<QComboBox>(f.Combo5)->lineEdit(), press Tab once, and expect focus on Edit(f.LOnD[2]). This pins down exactly the double-stop case. The comment above the test should also say that Tab leaves a list at once.

Once KeyboardOnly is gone, TabTo has no caller, so I will delete it rather than leave dead code in the fixture. Other helpers such as Key, Keys, Of and Edit are still used by the remaining tests, so they stay.

Screenshots has a small naming bug. It computes the "-x2.png" suffix once from Main()->devicePixelRatio(), but it also grabs the About window. If that window ended up on a screen with a different ratio, its file would be named after the main window's ratio. The grab lambda also takes a raw QWidget*, so the About window's call sites have to look up platform.View(...)->Window() themselves. I will make grab take a const Form&. It will resolve the window through platform.View(form)->Window() and read the suffix from that window's own devicePixelRatio. Calls become grab(f, ...) and grab(*about.Fenetre(), ...), and the per-window ratio is the one that names the file.

In the same test, the export menu is opened with f.Command11_ContextMenu(3). That calls straight into the form, so it skips the widget's own handling of context menus. I will send a keyboard-type QContextMenuEvent with empty positions to Of(f.Command11[3]) instead. That matches Shift+F10, one of the two ways ExportMenu opened the menu. It also keeps the "menu-export" capture going through the real widget path now that ExportMenu no longer covers it. With a keyboard event and a null point, the menu probably opens at a position chosen by the widget rather than a mouse position, which is fine for a capture. The following activePopupWidget()->close() still assumes a popup appeared, as it does today.

For tests, the new Tab assertion is the part that needs care. It must run while the inverse panel is visible and after the focus checks above it, so that it does not disturb the per-button selection loop. The screenshots stay a manual visual check. Removing ExportMenu also removes the only check in this file of the "Exporter la position | Exporter la route" labels and of the route entry starting disabled. I should make sure a model-level test still covers that before I drop it.